If the morph's resolution or source transform is changed after the surfaces are loaded but before the next load, frame lattices and mapping between surface and voxel coordinates use the new values. The volumes, though, were built with the old ones, so frames and picked points come out misplaced. These steps should keep using the settings the current volumes were actually made with until a new load happens.

Today `morph_lattice` passes `morph.parameters.resolution` to `frame_lattice`. `surface_to_voxel` and `voxel_to_surface` read `morph.parameters.transform` for side 0: one applies it, the other inverts its 3 x 3 part. Those parameters are the live, editable settings. The volumes, their centres and scales, and `view_scale` are fixed when `measure` runs, so any edit between loads leaves the lattice step and the source transform out of step with the data. The fix is to snapshot what the volumes were built with. The MorphState now carries `loaded_resolution` and `loaded_transform`, with 1 and identity as defaults. `measure` fills them from `p` at the same point it records the volume scales, and these three functions read the snapshot. I prefer this to reloading on every parameter change, because a reload is costly and the user may still be adjusting values.

The inverse path keeps its guard: if the determinant is zero or not finite, the point comes back without the transform undone. A test should load, then change the resolution and transform in the parameters without reloading. It should check that the lattice and a surface→voxel→surface round trip are unchanged. After a reload, the new values should apply. Other readers of `parameters.resolution` or `parameters.transform` on loaded data probably need the same look.